When a join fails and the player picks "Change Address", or a host finds its port in use, the Join or Host dialog opens again. If the player cancels that dialog, the window is left with no host and no game, waiting for nothing. Cancelling in that situation should start the program again on a solo game, where Host Game and Join Game are offered again. A table that already has its game should keep it when the dialog is cancelled.

At present PlayTogether only listens to the dialogs' positive outcomes, joinChosen and hostChosen. A rejected Tjoingame or Thostgame does nothing. That is fine when the player opened the dialog from a working table, for example Join Game pressed over a running solo game. It is wrong after changeAddress or offerAnotherPort, because those reopen the dialog on a table whose own host or join failed. That table has no host and never will. I could check the connection state when the dialog is rejected, but the failure paths already know exactly when the table is stranded. So I set a member flag in changeAddress and offerAnotherPort. I connect QDialog::rejected on both dialogs to a handler that calls restart with no arguments, which is the plain solo start, and only when the flag is set. A cancel without a prior failure leaves everything alone.

The class doc and header need the new slot and flag. The test should cover all three paths: a plain Ctrl+J cancelled with Escape must give no restart and no close. A failed join and a port in use, each cancelled, must give exactly one restart with empty arguments and close the window once.